When a window's FormShow setup fails, the error is not reported to the command that opened the window. The window should close right away without asking the user anything, and the error should reach the opening command so it can report it properly.

The base window is a QDialog that has a fixed size, only a close button, and is centred on screen. It has a flag recording whether it has been centred, and every way of closing comes through done(). A failure in FormShow probably happens inside an event handler while the dialog's event loop is running. An exception thrown there cannot cross Qt's event loop cleanly, so nothing reaches the caller of exec(), and the window either stays open in a half-built state or takes the normal close path, which may ask for confirmation. Catching the error in the command does not help, because the exception never arrives there.

I plan to override exec(). It sets an mModal flag so the show path knows a caller is waiting. When FormShow fails, the show path captures the exception into a std::exception_ptr (mErroAoMostrar), closes the window at once and skips any confirmation. When exec() returns and an error was stored, it rethrows it to the caller. The non-modal case still needs a look, because with no caller to rethrow to the error has to be reported some other way. Tests should check three things: a failing FormShow makes exec() throw that same error, no confirmation is shown, and a successful show still returns the normal result.